The fuzz target for region comparison only checks that comparing two images gives the same result in either order. It never checks that the image comparison alone marks exactly the regions whose bytes differ. A mismatch should also show whether the image comparison or the VERIFY result is at fault.

Today the target builds `expected` from the patched bytes, with byte 8189 counting only in bit 7. It then adds the type region when the condensed type text differs from the document's, and asserts two things: `CompareProgram(image, condensed, document)` equals `expected`, and `CompareImages(image, own)` equals `CompareImages(own, image)`. That second assert only tests symmetry. An image comparison that is wrong the same way in both orders passes, unless the program comparison happens to expose it. When the first assert fails, it gives no hint which layer is wrong.

I want to check `CompareImages(own, image)` against `expected` directly, and I have to do it before the type-text mismatch is added. Only the program comparison knows about type texts, so region 14 from the texts must not enter that check. The program comparison is then checked against the full `expected` under its own message about VERIFY's regions. Because `CompareProgram` takes the controller image first, probably both argument orders end up pinned to the same byte-level truth. The separate symmetry assert then adds nothing, so I drop it. The header comment needs rewording to match.